The ship script reader ignores lines that Lua would still run. An assignment indented with spaces or a tab, or one followed by a comment or a trailing ";", is not read as a value. It is only kept as an unrecognised line, so the field keeps a stale value in the editor. Such lines should be read the way Lua reads them, and written back as they were read.

Right now Categorize hands the raw line, or the joined statement, straight to the parsers. So "    NewShipType.buildCost = 5" and "\tNewShipType.buildTime = 5" never match a field and land in UnrecognizedLines. The Categorize test pins that: iBuildTime stays 0 and both indented lines are kept. "NewShipType.buildCost = 100; -- cheap" counts as an error and is kept too. The fix is to have the parsers see only the statement's code, with leading blanks, a trailing comment and a ";" cut off. The cut must respect quotes, so "--" inside a string isn't taken as a comment. "x = 1 -- not a comment" must still stay unrecognised, because it isn't a field line at all.

Stripping alone would make the writer re-emit its canonical form and lose the author's comment. So I track whether a comment or ";" was cut. Such a line never counts as the same as the writer's, and it stands in place of the writer's line as read. The tests should show the indented lines consumed, iBuildTime at 5, the kept-lines test reading 100 and 2 with no errors, and the normalized output stable.